At narrow widths the ribbon's Size group overflows. Its "Filled" and "Outlined" checkboxes sit side by side under the width spinbox, with "Filled" squeezed into about 50 pixels, so the labels clip. Once Shapes, Paste and Image have all collapsed, the groups still do not fit within the window. The Size group should take up less horizontal room and show its labels in full. The collapse sequence should then leave every group inside the window at roughly 800 pixels.

Right now buildSize makes a controls view 132 wide. The spinbox is 100 wide at y 6. The "Filled" checkbox is at x 8, 50 wide, and "Outlined" is at x 58, 72 wide, both on the same row at y 36 with height 22. Fifty pixels is too tight for a checkbox plus the word "Filled", and it may be tighter still once translated. The group's width is set by that side-by-side row. As a result, the fully collapsed ribbon still pushes some group's right edge past the window at the width where all three optional groups are small.

The fix is to stack the two checkboxes. Both go at x 8 and are 80 wide and 18 tall, at y 30 and y 48. The spinbox shrinks to 76 wide at y 4, and the view narrows to 92. The column now fits 8 + 80 inside 92 with a small margin, and each label gets 80 pixels instead of 50 or 72. The bottom of "Outlined" ends at 66, which I believe fits the panel's control height, but I need to check that against controlsView and the other groups. I prefer this to shortening the labels or dropping text, because the words stay readable and the accessible descriptions stay unchanged. The spinbox range 1–99 only needs two digits, so 76 is enough.

The narrower Size group moves the collapse thresholds, so the ribbon test needs new checkpoints. Shapes alone collapses at 1000, Paste follows at 850, and Image at 800. The "every view's right edge fits" check moves to 800. Widening should restore Image first at 850. The golden images for the ribbon widths probably need regenerating, including a new 1000 one.